Two problems in Stepper::Step. First, the step counter is a 32-bit int. At 2147483647 the increment overflows, and the sanitizer build fails on that addition. The counter should wrap to -2147483648 and carry on, with StepCount following it.

Second, when an update overflows, the stepper can already have written an infinite velocity or position into the model before it reports the fault. A later run or a save then starts from corrupted state. A faulting update should store nothing, so the model keeps what the step found. The report should also name the fault that the literal per-slot order meets first.

Step computes `counter + 1` on a plain int. At the top of the range that is signed overflow, which is undefined behaviour, so the sanitizer build rejects it. I want a defined wrap. I'll do the increment through std::uint32_t and cast back, and say in the header comment that 2147483647 becomes -2147483648. The counter test becomes a small case table: 41 gives 42, -1 gives 0, and 2147483647 gives -2147483647 - 1. Each case checks both the counter and m.StepCount.

The fault problem is in Advance. It writes v and q directly with plain real arithmetic. The literal path calls ThrowIfFaulted only after a whole axis has been advanced, so by the time the flag is seen the overflowed value is already in NewV or NewX. ThrowIfFaulted also ranks division by zero and overflow ahead of invalid operation when several flags are set. That ranking is not the order the faults actually happened in. Another fix is to snapshot and restore state around each slot, but the contract says earlier slots stay advanced. The simpler route is to check every operation.

So I'll template Advance on the number type. Each intermediate value is formed first and then stored. With CheckedReal, a faulting operation throws before its store, and a velocity stored before a faulting position update stays. The literal path uses CheckedReal and drops the per-axis ThrowIfFaulted calls. I'll split the fault header into FlaggedFaults and ThrowFault, and document the ranking caveat there.

The fast full schedule also calls Advance, and it probably needs the same care. The new test places two slots with A1 = 1E4000 and dt = 1E1000, so the first update overflows. It runs under both Evaluation::Literal and Evaluation::Fast, expects OverflowText, and checks that NewV and NewX are unchanged.